When a call goes to an imported function whose module and function names are both long, the generated comment runs past the longest comment we allow and gets cut off mid-name. For such calls the comment should name only the function, so it stays whole and readable. Calls with short names should keep naming both the module and the function.

Today Call builds the "call.import" form from the operand's own import when the operand is kImport, or a memory operand with hasImport and absolute set. Otherwise it falls back to the import recorded in s.facts.registerImport. Either way it always sets both module and function, so the comment is built from both names. With long names the sentence passes the longest comment, which is 60 characters. I'd rather resolve the import through ImportOfCall(s.view, s.index), the same helper the API path already uses, and drop the two separate branches. I still need to check that ImportOfCall covers the register-held case that registerImport handled before.

Cutting the text afterwards would lose the end of the function name. Instead I switch to a separate form key, "call.import.short", when module size plus function size is more than a threshold of 53. The threshold is how much of the 60 the names can take next to the fixed words. The new key still carries module and function, so it needs its own kForms entry with the same slots, and probably a template that uses only the function. The boundary is strictly greater than 53, so a total of exactly 53 keeps the full form. A test should pin a long libsomething-12 import to a comment that names just the function. The live-session truncation test probably needs a longer import name so that its comment still exceeds the host's limit.